Files dragged onto the daily window should open even when their names contain Chinese or other non-ASCII characters. The drop handler should hand the form paths it can actually read. Looking up a window's widgets should also accept the shared control-name constants directly, so callers and tests stop repeating raw name strings.

Today droppedFilePaths turns each local file from a QUrl into a std::string through fromQString, the same helper used for form text. The form's captions and tooltips look like they are kept in GBK, given how the tests read them back through gbkToUtf8, so fromQString probably yields the form's text encoding rather than a filesystem path. A name like "阶段统计.txt" would then come out in the wrong encoding and fail to open. Paths belong in UTF-8, so I will take the local file through toUtf8 and return Utf8Path values, keeping them apart from display text. ASCII paths come out the same either way. Whatever consumes the dropped paths, presumably importFiles, still needs a look to make sure it takes UTF-8 paths without converting them again.

Control names are becoming shared constants in a daily ids header, and importLabel now returns std::string_view. So FormWidget::widgetOf should take std::string_view instead of const std::string&. I need to check that widgets_ supports heterogeneous find, meaning a transparent comparator, or the lookup will not compile. A test should drop a file with a non-ASCII name and check that its table is imported.